Adding a sheet to a book makes the spreadsheet writer create its own temporary file for that sheet's rows, along with a row of cell places. We close that file and free that row straight away, because the rows go to the shared cell store. That is wasted work on every sheet. It also makes adding a sheet depend on the temporary directory, even though nothing is ever written there. Adding a sheet should need no file of its own. The finished spreadsheet, and how store errors reach callers, must stay as they are now.

Today startBook asks the writer for a constant-memory workbook, with constant_memory set to LXW_TRUE and our tmpdir. As a result, workbook_add_worksheet hands back a sheet that already has an optimize_tmpfile, a file pointer and an array of cell places. startSheet then undoes all of that. It closes optimize_tmpfile if there is one, nulls it and file, and frees array. Every sheet therefore costs a file opened in tmpdir and closed unused, plus an allocation freed at once. If the writer cannot make that file, the sheet is probably never created, and startSheet returns false for a file we never meant to use.

The writer's idea of a constant-memory sheet seems to come down to three things: the sheet's optimize flag, the row of cell places, and a file for its rows. So I will turn constant_memory off for the workbook, and the writer has no reason to open anything when a sheet is added. startSheet then sets sheet.out->optimize to LXW_TRUE by hand. The row of cell places and the stream for the rows come later, when the writer reaches the sheet (enter). I prefer this to keeping constant_memory on and pointing tmpdir somewhere harmless. That would still open and close a file per sheet, and would keep the odd undo step in startSheet.

With the workbook flag off, I have to check whether the writer reads constant_memory anywhere besides sheet creation. Examples are whether strings go inline or to the shared table, and how it finishes the book. Those choices should follow the sheet's optimize flag, which we still set, but that needs a look. A sheet built without optimize probably also sets up the writer's in-memory row table. It should stay empty because rows take the optimize path, but I want to confirm nothing ends up in it. enter must allocate the array with the size the writer expects, and must give the sheet its file before the first row is written. Otherwise the first write goes through a null pointer.

In XmlStream, the cookie stream over the cell store, I am also pulling the bodies of write and read into member functions. append stores bytes in the store and grows the last piece when the new bytes follow on from it, otherwise it starts a new piece. readAt copies up to a given count of bytes, starting a given distance into the rows, across pieces, and returns how many it copied. failed records the store's error once, as an errno between 1 and 4095, or EIO otherwise, sets errno and returns -1. Probably the code that sets up or copies a sheet's rows will call these outside the stdio callbacks. The callbacks keep their behaviour. read still advances position only by what it actually read, and only when the read succeeds.

Edge cases: a readAt that starts past the end copies nothing and returns 0, which stdio treats as end of file. A read that ends exactly on a piece boundary must stop cleanly before the next piece. The first error recorded in *error must not be overwritten by later ones.

Tests should check that adding many sheets creates no files in tmpdir, and that sheets can still be added when tmpdir cannot be written to. A workbook written through the new path should match what we produce now, with inline strings and the same widths. Reads that span several pieces, and reads from the middle of a piece, should return the right bytes. A store error should surface through fwrite and fread with the same errno as before.